The fuzz target that compares the engine's FixTheURLDyn and FixTheURLPredef against the reference engine carries its own copy of the harness: a record of one call's result, count and message boxes, a reporter that collects those boxes, and a runner that builds the translation tables and calls either method. The unit tests keep a near-identical copy, and the two have already drifted apart, for example in how a box's style is stored. Both should use one shared definition of "run a method and record what it left", so they cannot disagree about what counts as a match.

Right now the fuzzer defines its own Outcome, with a result that starts as "<untouched>", a count of -99 and a vector of (text, title, MessageStyle) tuples. It also has a Recorder that appends each message box, and a run function that takes the dynamic flag plus two function pointers, so the same body can call either the engine's or the reference's methods. It builds the standard CodeTable pair once in a static lambda. A separate report helper prints sizes and aborts. The unit test file has the same three pieces, except that its Box stores the style as an int and its run rebuilds the tables on every call and chooses the reference through a bool.

Two copies of the comparison harness are a real risk. If one of them changes its idea of an untouched output or how boxes compare, the fuzzer and the tests stop checking the same thing. I want Outcome, Box, Recorder, run and the standard tables to live in one reference-side header, engine/reference/Run.h, in namespace reference. The fuzzer then keeps only its input decoding and the comparison loop. I follow the test's interface, run(dynamic, options, source, ref), rather than the fuzzer's function-pointer form. The bool form is simpler at the call site, and the test already has many callers written that way. So the reference outcome comes from reference::run(dynamic, options, source, true) and the engine's from the same call without the last argument.

On the fuzzer side, I drop Translate.h, ReferenceEngine.h, string, tuple and vector, because nothing local needs them anymore. I also drop the Str alias and spell out std::u16string for the entry and the source. The report helper is small enough to inline at its one use: on a mismatch, print and std::abort. While I am there, I order the message with the engine's count, units and boxes first and the reference's after, labelled as such, which reads more naturally when the engine is the thing under suspicion. The input decoding stays as it is: the switch byte, the ending length masked to 7, the optional fill toward 32767 minus up to 63, and the reset of scan::useVectorCode(true) after the loop.

The fuzzer's static table cache matters for speed. The test's version built the tables on every call. I need to make sure the shared run does not rebuild them per call, or the fuzzer slows down. That part of the shared header still needs a look. A shared Tables value with standardTables() also lets the in-place test derive its "longer" tables by copying and editing chars[3] and chars[9].

Other changes follow in the test file. Its PrintTo for Outcome has to move into namespace reference, or gtest will not find it by argument-dependent lookup, and failure output would lose its readable form. The test then imports Box, Outcome, Recorder and run with using-declarations. The call to sRemoveReplaceMulti probably needs qualifying as quorvel:: once reference names are in reach, to avoid an ambiguous lookup. The box style type changes for whichever side used the other representation, so any expected-box literals in the test need to agree with the shared Box.

For verification, the fuzzer must still build and still abort on any difference, for both methods and with vector code on and off. The differential and in-place tests should pass unchanged in meaning. A mismatch in the test should still print the first 60 units, the size, the count and the boxes. Running the fuzzer briefly over its corpus should show no loss in throughput from table building.